The setup assistant window is awkward to use and not translated. It shows the raw string-table keys from the interface file instead of localized text, and it is too small for the router table and the longer German texts. On the router page, a router can only be picked by clicking a row, so the keyboard is useless there. Next stays hidden on that page, and Return in a field does nothing. A search that finds nothing leaves an empty table with no explanation. The login and success pages should also say which router was found and what will be saved.

Today the constructor calls setupUi and then sets the window title, but every label, button, tooltip, tab title and table header keeps the text from the interface file. That file names its texts by their keys in the string tables, so the user sees keys rather than words. I want one pass over the widget tree right after setupUi. It should replace any text that LocalizedStrings::hasKey recognizes with tr_(text) and leave everything else alone. Checking hasKey first matters because some widgets carry literal text or empty tooltips, and those must not be mangled. A general walk over QLabel, QAbstractButton, QTabWidget tabs and QTableWidget horizontal headers is much less brittle than naming each widget, and it covers widgets added to the form later.

The new foundRouterLabel and summaryLabel will show text built from network data, such as a router's name. I set both to Qt::PlainText so nothing in that text is rendered as rich text, the same way welcomeText is already handled. I also want a minimum size of 500 by 380 so the router table and the German strings fit.

For the router page, the only route forward today is cellClicked calling chooseRow, and syncState gives Next the same enabled state as Back through buttonsEnabled. The controller now keeps Next visible on both tabs and exposes nextEnabled. Next is enabled on the typed-host tab, but on the found-routers tab only once a row is selected. So the window reports selection changes through selectRow, passing -1 when nothing is selected, and lets activated (Return on a row) call chooseRow. A click still goes on at once as before. Return in the host, user, password and remote password fields should act as Next, but only when nextEnabled is true. Otherwise an empty login could be submitted. When the router page appears, focus goes to the table on tab 0 and to hostField otherwise, so the keys work straight away. showPage also refreshes the two labels from foundRouterText and summaryText on every page change.

Edge cases: clearSelection in showPage fires itemSelectionChanged, which sends selectRow(-1). That is what I want, since going back must not leave a stale selection that enables Next. reloadDevices rebuilds the table, so it now calls syncState afterwards. Both the state of Next and the no-router notice depend on the device list.

The noRouterLabel should appear only when there is a datasource, the search is no longer running, and no devices were found. That keeps it hidden during the search and before any search has started. Its text comes from localization like everything else.

Tests should pin down several things. Next is visible but disabled at the start of the router page. The notice is hidden while searching, shows the exact English sentence once nothing is found, and hides again when a reply arrives. The typed-host path reaches the login page, where foundRouterLabel names the router and host. Return in the password field reaches the success page, and the summary starts with the location and router and mentions the area code and dial port. At the controller level, selectRow must not advance the step but must enable Next, and selectRow(-1) must disable it again so chooseAssistant stays on the router step. Related windows such as preferences instead let their panes scroll for longer texts elsewhere.